Three behaviours of the sed engine are wrong. First, a "^"-anchored expression can match away from the start of the pattern space, for example on a later character of the line or after an embedded newline from N. Second, "$" never matches when the remaining input files are empty or cannot be opened, although they add no lines. Third, the step budget fails to stop a single search that backtracks through back references for a very long time without reading a line or jumping. Scripts should behave like standard sed, and fuzzing and embedding need every run bounded.

In `match`, the search loop walks start positions from `start` to `mTextLen`. A first-character prefilter lets the loop skip positions whose byte differs from a leading literal. The anchor flag in `re[0] & 1` is honoured only by a `break` after an attempt has been made. When the prefilter skips position 0, the first real attempt happens at a later position, so "s/^ab/Z/" rewrites "xab". The same thing probably happens in a continued search that starts past 0. After N, such an attempt can land right after the embedded LF, and "^" then appears to match mid-space.

I want the anchored case to stop relying on the loop's shape. Before any prefilter runs, I check the flag and make exactly one `advance(0, ops)`, then return its result with `mMatchStart` at 0. Patching the prefilter alone would fix literal first atoms. It would leave the next first-atom shortcut free to break the anchor in the same way, so an early branch is the sturdier choice. The tests need to cover every kind of first atom: a literal, a bracket, a negated bracket, a group, a dot, a starred atom, an interval and a back reference. They must run with and without `g`, after N, and in addresses and ranges. For "$" I add trailing-anchor cases, including "a$" after N, where a match must not end at the embedded LF.

For "$", `ReadLine` sets `mLastLine` only when `mInputIndex >= mInputCount - 1` and the current file is at EOF. When the later inputs are empty or missing, the last real line is therefore never flagged, and "-n $p" prints nothing. The fix asks, once the current file reaches EOF, whether any later input holds at least one byte. It opens each remaining name and reads a single character. A name that cannot be opened counts as empty, matching how such files add no lines. To do this the executor needs the input names, so `main` keeps `argv + i` and `initialize` clears the pointer. Without names, as when running on a string, the helper answers "more input follows", which keeps today's behaviour for that path. The test runs the same three-file layout with the middle file empty, missing, or holding a line; "$p" should print "b" in the first two cases and "c" in the third.

The budget is currently spent on lines and jumps, through `check_break`. A pattern such as three starred groups followed by their back references and an "x" can backtrack cubically inside one `match` call and never reach a budget check. I count attempts in `advance` and call `check_break` every `kSedMatchQuantum` attempts, resetting the counter each time. Calling it on every attempt would add cost to every ordinary match, and a quantum of a few thousand keeps that cost small. `mAttempts` has to be reset in `initialize` so that separate runs do not share the count. The fuzz target's comment should also state that matcher work now counts.

One test should pin down that the budget belongs to the whole run. With a budget of 200 across 300 cheap "ab" lines, the run must stop, report that the budget is spent, and have written exactly 200 lines of three bytes each. That shows each line costs one step and that the count does not reset per line. A jump loop and the backtracking search each need their own small budget and a nonzero result.

I also need to check that the `g` flag still works with the anchored early return. "s/^a/Z/g" on "aab" must give "Zab", so the continued search must not match again at 0. That depends on how the caller handles `mode` and `mSearchStart`, and it still needs a look.